The query window's caption names the server by the session's raw server name, not by the name the user gave the registered connection. It should show that display name. Also, the ADO data and batch result panes appear before any query has run and produced data.

Today TQueryConsole::Caption builds the title from m_session->ServerName. With integrated security that name is the whole caption, and otherwise it is prefixed with LoginName and '@'. OpenQueryConsoleWindow has the RegisteredConnection in hand but passes only DatabaseName to the console, so the friendly name never reaches the caption. I'll set a ServerDisplayName on the console from connection.DisplayName() next to DatabaseName. Caption then uses it and falls back to ServerName when it is empty, so other code paths that open a console without setting it keep today's caption. Both branches need the change, the integrated-security one and the login@server one.

Separately, BuildLayout creates m_tsAdoData and m_tsBatchData as visible widgets. I'll hide both after construction and leave it to whatever adds them as pages once a run produces data. I still need to check that those paths call show or reparent them. Tests should pin down the caption with and without a display name, under both security modes.